If an event handler waits while handling messages (a send that waits for an answer, a message box, a short delay) and its window gets closed meanwhile, the window and its children are deleted while the handler is still running inside an event they are delivering. That can crash the program, or leave it in a state where it does not end cleanly. The close should still take effect at once: the window hides and is let go. It should only be deleted after the event that started the handler has been fully delivered. The program should also quit as soon as the main window is closed.

Today `CKorWinControl::DestroyWindow` hides the widget and calls `deleteLater` when a `KorDispatchGuard` is active. Otherwise it deletes the widget outright. `QtMessagePump::ProcessPendingMessages` always follows `processEvents` with an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because a wait may pump for a long time. That explicit flush is the problem. A handler that pumps while its own window is closed runs the deferred delete in the middle of the mouse or key event that called it. The button and the form are gone before `QApplication::notify` returns to them.

The guard depth cannot tell whether we are inside a delivery, because a handler nested in a pump may already be at depth zero. Qt's `notify` sees every delivery, so I'll derive `QApplication` in this file and count entries and exits there with a small RAII struct. The reaper can then ask whether it is safe now. Windows to delete go to a pending list. The pump deletes them only when no delivery is in progress, and `KorDispatchGuard` posts a deletion when its depth drops back to zero. Outside every event, as at startup or in a test, the pump still deletes at once, so a test that used to flush `DeferredDelete` by hand can call `ProcessPendingMessages` instead.

Two more places need care. The application destructor must empty the pending list both before and after `ReleaseAllQtObjects` and the final `DeferredDelete` flush, so nothing outlives the `QApplication`. `SetMainWindow` currently quits on `destroyed`. With deletion held back, a waiting handler could keep the main window alive and delay the quit. It should quit once the window is closed instead, and the header comments should say "closed" rather than "destroyed".

A form test should bind a waiting handler to both button down and button up. The handler closes its popup and pumps until the popup is gone, then pumps some more. Inside the handler, the window and button must still exist and the window must be hidden. After the click and one more pump, both must be gone. A program test should end the program in every way (close, SIGTERM, new chat then close) while a question, the empty-question hint or the instructions box is waiting, and each should end as a close does.